Two zone-drawing tests create their own solid pen, select it into the shared device context and then leave it there. The pen is never deleted, and the context keeps it selected after the test ends. That leaks a GDI object on every run and leaves the context in a state the fixture did not set up, which later tests could pick up. Each of these tests should give the context back as it found it and free the pen, and it should check that freeing the pen succeeds, so the cleanup cannot fail unnoticed.

Right now TheHostsStateComesBackAndAZoneOfNoTypeDrawsNothing and AHostErrorMidwayIsShownWithCodeFourAndLeavesNothingHeld each call CreatePenObject with a solid 1-wide pen of MakeRgb(1, 2, 3) and select it into the fixture's dc. Both then assert that the drawing code put the host's pen back, since SelectGdiObject(dc, hostPen) returns hostPen. After that nothing happens: the pen is never released and it stays selected in dc. A selected object generally cannot be deleted cleanly, so calling DeleteGdiObject alone would not be enough. The old object has to be selected back first.

I do not want to juggle the previously selected pen by hand. I will save the DC state with SaveDCState before selecting the host pen and restore it with RestoreDCState once the assertions are done. That puts back whatever the fixture had selected, and the pen can then be deleted. Since both tests repeat this setup, I'll put it into two small fixture helpers. SelectHostPen saves the state, creates the pen, selects it and returns it. DropHostPen restores the state and checks with EXPECT_TRUE that DeleteGdiObject succeeded. A failed delete is the signal that the pen was still selected or was already gone, so checking it is worthwhile.

Where the drop happens matters. In the first test it has to come after the pen, text colour and back mode checks, because those read what the drawing code left in dc. It can sit before the Outstanding() and Alerts() checks, which read only the host and not dc. In the error-path test it goes last, after the final SelectGdiObject comparison. A restore also undoes the text colour and back mode changes the first test makes, which is fine because those values are only compared beforehand. I should confirm that RestoreDCState pops exactly the save made in the helper. If the code under test made an unbalanced save of its own, the restore would land on the wrong state. That would be a bug in the code under test, and a failed delete would probably expose it.

The tests keep their assertions as they are. What they now also pin down is that the host pen can be freed after drawing, which means drawing did not keep it selected.